Under Wine, the name-query worker sometimes hands back an answer that belongs to an earlier request. When another process keeps asking about this process's memory, a batch match can report every handle as matching a file nobody holds, or a name lookup can return the previous handle's name. Each answer has to belong to the request that asked for it, even while the worker's and the scan's waits are being interrupted. A wrong answer is worse than a missing one. Missing answers are acceptable only for queries that actually ran late.

Today the reused-worker mode hands work back and forth with SignalObjectAndWait on both sides. The scan sets Request and waits on Done in one call, in QueryReused and MatchBatch. The worker does the mirror image: it signals Done and waits on Request, first to announce it is up and then after each Answer. AwaitAnswer loops only while the result is WAIT_TIMEOUT, and it treats any WAIT_OBJECT_0 on Done as the answer to the current request.

The trouble is how Wine handles that call. When a SignalObjectAndWait wait is interrupted by a system APC, which happens when another process runs VirtualQueryEx against us, Wine signals the object a second time. On the worker side, that extra Done stays set. The scan's next request then wakes immediately on that stale Done and reads the previous request's result as its own. A stray Request can also wake the worker with nothing new to do. Nothing in the protocol ties a Done signal to a particular request, so the scan cannot tell the difference.

My fix has two parts. First, every hand-over becomes two separate calls: SetEvent followed by WaitForSingleObject. The buggy call is then simply never used. Second, I make the handshake tolerate stray signals whatever their source. The worker records the number of the request it has finished in a new volatile Answered field, using InterlockedExchange, and only then sets Done. It answers a request only when b->Seq differs from Answered, so a spurious wake-up just loops back to waiting. On the scan side, AwaitAnswer accepts WAIT_OBJECT_0 only when block_->Answered equals the seq it is waiting for. Otherwise it keeps going through its existing progress and timeout logic and waits again. Dropping SignalObjectAndWait alone might be enough, but the sequence check costs almost nothing and also guards against stale auto-reset state left behind by a retired or late answer. The single-query mode waits on the thread handle, so the Answered check applies only when the mode is ReusedWorker.

Several edge cases need care. The worker must still check Quit after each wake, and return 0 when it is set. AwaitAnswer now gets a plain WaitForSingleObject result, and anything other than WAIT_OBJECT_0 or WAIT_TIMEOUT must still count as Failed. The loop becomes an unconditional for with returns inside it. A stale Done makes the scan spin one extra time through the progress computation, which is harmless. One ordering matters: Answered has to be written before SetEvent(Done), or the scan could see Done with the old number and wait past the real answer. I need to check that Answered starts at a value no real seq takes, probably zero from how the block is set up, and that Prepare writes Seq before Request is set.

The helper test program needs a mode that opens a process by pid and repeatedly walks its address space with VirtualQueryEx, so that a test can produce the APC interruptions on demand. That mode is probe, documented in the program's header comment.

The test should start that prober against the test's own process. It should then alternate many Match and Name calls whose correct answers differ from one request to the next, for example x,y and then y,x against a target set holding only y. That way any stale answer shows up as wrong. The test must require zero answers that belong to another request. It should allow missing answers only up to LateQueries(), since a query that times out may legitimately return nothing.